Changing one of the six function-settings lists (model, beep, and so on) cannot be undone today. The other edits in the program, such as cell edits in the channel grid and New/Open, are becoming undoable. Each choice in these lists should also be its own undo step, named after its label, so the whole editor behaves the same way.

Right now FunctionPanel wires each QComboBox's activated signal straight to a lambda that writes the position into settings_.*field. Nothing records that write, so an undo of the edit history cannot reach it. The channel grid and the project commands are getting an EditHistory reference and wrap their state changes in history_.record with a step name. The panel should take the same reference through its constructor and keep it as history_. That makes the shared history a dependency the caller must supply, rather than a global the panel finds on its own. The header then needs a forward declaration of EditHistory.

For the step name I'll reuse the row's label text with the colon stripped, so the name follows the current language. The lambda has to capture label for that. Whoever builds the panel must pass the history, and that call site still needs a look. A test should check that picking a list entry changes the setting, that undoing it restores the old position, and that the step is named after the label.